Building the colour-transfer grid is slower than it should be. Each grid cell goes through its own scalar path, with per-cell branches on colour space and preserve mode and a library power call inside the RGB-to-Lab conversion, so the compiler cannot turn the work into vector code. I want grid construction to run as vectorised code while the Lab conversion stays numerically faithful. Only last-bit differences from the power-function cube root are acceptable, and the known reference colours must keep their values.

Today `transferCell` handles one grid colour at a time. It branches on `tr.colorSpace` to pick the cached Lab, `rgbToLab`, `rgbToYuv` or plain RGB. It applies the mean and deviation transfer, converts back, clamps, and then branches again on the preserve mode. The Lab path probably raises t to 0.33333334f with a library power call, and that call plus the data-dependent branches stop the loops from vectorising. My plan is to work a whole row of cells at once: up to `kMaxRow` cells, stored as separate per-channel arrays in a `Row`. Each step becomes a branch-free loop over k, and a kernel form of the RGB-to-Lab conversion uses a dedicated cube root instead of the power call. Computing the Lab originals once per row also serves the preserve modes. I still need to confirm that grid sizes never exceed `kMaxRow`.

The risk is accuracy. The new cube root must agree with `std::pow(t, 0.33333334f)` to within one ulp. I will sweep t geometrically from just above the linear-branch threshold, 0.0088565, up to 1e6, compare bit patterns and take the worst difference. The test should also require that infinity maps to infinity and that 8 gives exactly 2. The linear branch needs its own check, so I will add a dark grey at 0.001, expected to take the linear branch on all three axes, with a tight 2e-6 tolerance against the analytic value. Separately, the grade-recovery test's error bound tightens from 0.1 to 0.06 of the grade.